The bridge link gives up on a device that is still plugged in. A bridge unplugged and plugged back between two notices is listed at the same path (on Windows, by its serial number), but its old handle fails every call. If opening it again fails once, the link drops it for good. Windows error codes are taken as "device gone" even when the device is still there. On hidapi 0.15, a failed read reports the last write's error instead of its own. The device should be dropped only when the host no longer lists it.

Today, when a write fails and the device is not judged gone, `write` resets the handle, opens the path once, and sets `gone_` whenever that open fails, even though the bridge may still be listed. Some Win32 codes in hidapi's messages decide Gone or Stays on their own. But Windows and wine give those same codes for a stalled report, a handle without rights, or a device being reset. A failed read also passes `hid_error`, which on 0.15 describes the last write, not the read. So I want three things. Every failed read or write asks the listing. A failed reopen counts as lost only once the path is unlisted; while it is still listed, the next write tries again. Reads use `hid_read_error` where the hidapi version has it.

`ownHandle` takes the path. The Linux threaded handle ignores it. The Windows handle probably needs it to do its own bounded writes. Because of that, the comment on `kWriteBound` should no longer credit hidapi's Windows timeout. I also move the "<call>: (0x%08X) <text>" wording out of the open-claim code into a shared `winapiFailure`, so failures the Windows handle reports itself read like hidapi's own. `ReadWriteClaim` gains the raw error `code` for callers.

Tests should pin that every read or write message, Win32 codes included, yields AskTheListing and that only an open's "access denied" counts as denied. They should also check that a failed reopen of a still-listed device leaves it retryable.